Two kinds of transfer can report the wrong outcome today. An upload counts as done as soon as its last byte is sent. But the phone can still fail to store the file, for example when its disk is full, and it then just drops the connection. The user is told the copy succeeded when it did not.

A download that is cut off part-way leaves a half-written file at the destination. If a file was already there, that may have been the user's only copy, and it is now overwritten.

What is wanted: an upload is done only once the phone confirms it holds the file at the full size. A failed download leaves the destination exactly as it was and leaves nothing beside it.

Today `streamUpload` reports progress 0 as soon as the phone accepts `CMD_UPLOAD`, even for an empty file. It then streams the blocks and treats the last write as the end of the copy. `streamDownload` opens the destination itself through `VFile` with `VFILE_WRITE | VFILE_DIRECT`, writes into it as the data arrives, and then flushes and closes it. A stall or a dropped link therefore leaves whatever arrived in place. The current `CloseDuringAStalledStreamEndsItAtOnce` test even insists that the first 4500 patterned bytes stay on disk.

The upload problem comes from the protocol: an upload has no closing reply. The phone acknowledges the start and nothing after that. To learn whether the file landed, I ask a question on the same connection once the bytes are sent, so that the answer is ordered after the upload. I use `CMD_FILE_SIZE` for the phone path and accept only status 0 with a value equal to the size sent. If the link drops, the phone reports no such file, or it reports a different size, the upload fails. Each case is logged in its own words.

A phone that failed to store the file drops the connection, so an older file of the same size never gets the chance to answer. Progress changes to match. A non-empty upload reports 0 once accepted and reaches the total only after confirmation. An empty one stays at -1 until then, so "0 of 0" can never be read as done early. The upload loop may also check whether the local file grew while it was being sent; that part needs a closer look as I finish it.

For downloads I write to a temporary file that replaces the destination only when the data is complete on disk. I do not truncate first or delete on failure, because either would still destroy a file the user had. The cases to cover are: the link drops over an existing file, the link drops with no file there, and the phone stalls over an existing file. The close-during-stall test must now find the earlier content ("before") intact and exactly one entry in the directory. A cancelled large copy elsewhere must likewise leave its target directory empty.

Every test that drives an upload to completion now has to answer the size question. I give the scripted peer a helper, `answerSizeCheck`, that reads the path request and replies with a size. It is needed in the upload-progress test, the empty-upload test and the lost-session test. The upload-progress test should also check that progress is still 0 after every byte has been read and that the request is `CMD_FILE_SIZE` with the phone path. A separate test should have the peer close after the size request, and the transfer's progress must then reach -2 while the handle still closes cleanly.